The PDF content streams we write carry more digits in their coordinates than any viewer or printer can use. At page scale, every coordinate has three decimals, a thousandth of a point, so the streams come out larger and slower to compress than they need to be. I want page coordinates rounded to a precision that is still far below anything visible. Coordinates inside magnifying groups should keep the same precision once they land on the page. Text positions should stay a little finer than paths, so glyph placement does not drift.

Right now the page writer starts `decimals_` at 3. `update_decimals` recomputes it from the largest absolute entry of the current transform: it adds one decimal for each tenfold magnification and caps at 9. A non-finite scale gets 9 directly. Paths and text use the same `decimals_`. In `draw(const TextNode&)` that covers the x0/y0 in the Tm operator, the test on `ty - ly` that decides whether to break the TJ array, and the dx/dy written with Td.

A thousandth of a point is far finer than anything a viewer or printer can show. Each extra digit makes the stream longer and gives deflate more entropy to chew on. A hundredth of a point is a 7200th of an inch, which is still well below a device pixel. So I'll make the page-level precision 2 and put it in one named constant, so that the initial value and `update_decimals` can't drift apart. The magnification rule stays as it is: one more decimal per factor of ten. I'm lowering the cap to 8, including the non-finite fallback, so the upper bound moves down along with the base.

Text is less forgiving than paths. Glyph origins are placed one after another, and the Td steps build up across a run as `lx` and `ly` add the quantized deltas. Rounding errors line up visibly along a baseline in a way they don't on a filled path. For that reason text gets one extra decimal, a local `td = decimals_ + 1`. It is used everywhere inside the text draw: the Tm origin, the quantize test that decides when a vertical change breaks the TJ, and the Td deltas. All three have to use `td` together. Otherwise a vertical offset could be too small to trigger a break and still be written as non-zero, or the reverse, and then `lx`/`ly` would stop tracking what the viewer actually computes.

The compression setting in the shared flate helper is changing in the same effort, so stream size is being tuned from two directions at once. Tests should pin down that a page-scale coordinate is written with two decimals. They should also check that a group scaled by 10 gets three, that text Tm/Td values get one more decimal than paths, and that a tiny vertical glyph offset below the text precision does not emit a Td.